When the headless skill modes (--detect-skill-agents and --install-skill) fail, the process only exits with a code and says nothing. Scripts and users can't tell why. Every non-zero exit should also print one Chinese line on standard error explaining the failure, and tests should be able to check that line.

Right now runHeadlessMode takes the request, an environment factory and the guide text, and only returns a code. It is 2 for detection without a report path, 3 for a failed detection or installation, and 4 for an unwritable report. Whatever explanation exists goes, at most, into the report file. When there is no report, or the report itself can't be written, the reason is lost. I want each failure behind a non-zero code to be told as its own line. I'll add a FailureLine callback parameter that defaults to toStandardError. Callers keep working unchanged, and a test can pass a lambda that collects the lines instead of capturing stderr.

Some edge cases matter. A failed installation whose report also can't be written should produce two lines, the install failure and then the write failure. Successes should produce no lines. The tests should pin down where each line starts: the install failure, detection failure, missing report path, and unwritable report path with its reason. Those messages carry more detail elsewhere, such as listing the valid agents.